When several windows are open in the main window, working with them is awkward. A fixed-size form can still be maximised. New windows open exactly on top of the previous one and hide it. Escape does nothing. Closing windows down to the company-data window cannot tell whether one stopped because the user kept unsaved typing. Windows should behave predictably, and unsaved work must never be dropped.

Today fecharJanelasAteDadosEmpresa closes child windows from the newest down to the company-data window and returns only a count. The caller, probably the unit change, cannot tell a window that stayed open because the user chose to keep unsaved work apart from simply reaching the company-data window. So it may go on as if everything closed. I want the result to carry both: a small FechamentoJanelas with the count and a recusada flag, so that a refusal stops the unit change. Every caller of the old int return has to be updated.

The other helpers fit in this header too. molduraDaJanelaFilha derives the frame buttons from the window's own flags and drops maximise when the window has a fixed size. posicionarEmCascata offsets each new window by one title bar from the previous one and returns to the top-left corner when it would leave the work area. The first window keeps its own place. escapeFechaJanela makes Escape do what Sair does, so the unsaved-work prompt still applies. Tests should pin down the refusal flag, the cascade offset and its wrap, no maximise button on fixed windows, and Escape asking before it drops typing.